The show's end time is only reachable through `cli::showEnd()`, which is a runtime call and lives in a CLI-specific namespace. Tools cannot use it in constant expressions, and the value sits apart from the scene schedule that defines it. The show's end should be one compile-time constant that every tool and the preview read, and the time checks should not need the `cli` qualifier.

Right now the preview tool's `parseLoop` calls `cli::checkSpan`. Its `main` bounds `--from` with `cli::showEnd()` and later rejects `options.from >= cli::showEnd()`. The header that declares these wraps `showEnd`, `checkFrameTime` and `checkSpan` in namespace `cli`, and describes `showEnd` as `sceneStart(kEndOfShow)`. Because it is a function, other tools cannot use it in constant expressions. The show report, for example, has to hard-code 146 as the `--columns` maximum. I'm replacing it with a `kShowEnd` constant that comes from `scenes/Schedule.h`, which the time-check header will include. I'm also moving `checkFrameTime` and `checkSpan` out of `cli`. That is less churn than keeping a `cli` wrapper around the constant.

In this file the only edits are swapping `cli::showEnd()` for `kShowEnd` and dropping the qualifier on `checkSpan`. Behaviour should stay exactly the same. `--from` still has an upper limit equal to the show's end, and equal values are still rejected. Elsewhere, the capture job, the preview's loop and last-frame logic, and the show report need the same renames. The comments in the time-check header also have to switch from `showEnd()` to `kShowEnd`. Tests should pin down that `--from` at exactly `kShowEnd` fails, and that `--loop` spans ending at `kShowEnd` still pass `checkSpan`.